When a URL carries a five-digit port such as 65535, the port label beside the Retrieve button is too narrow to show the whole number, so the end of the port gets clipped. The full port should always be visible without moving or widening the surrounding controls.

Right now setPortCaption just sets the text on PortNum and updates its accessible name. The label's geometry is fixed by placeLabel, which only widens a label to its size hint at layout time. The width was sized for about four narrow digits, and the Retrieve button sits right next to it. So a caption like "65535" in a wider font runs past the label's width and gets cut off. Widening the label would push into the button, so I'd rather shrink the caption's font until it fits. I'll start from the parent widget's font each time, not the label's current font, so a short port after a long one goes back to full size. Then I step the point size down by half a point while QFontMetrics' horizontalAdvance exceeds the label's width. I'll stop at a floor of 5 points so an absurd caption can't shrink to nothing.

The fitting has to happen after setText, because it measures the new text. A test should retrieve 127.0.0.1:65535/, check that PortNum reads "65535", and check that the label's own fontMetrics horizontalAdvance for that text is no more than its width.